When a file that is not IGES at all is scanned (an empty file, a plain text file with an .igs name, a binary file), the scanner treats it like a badly broken IGES file. It builds a record, counts hundreds of faults into the tally and, with copying or replacing turned on, writes a copy or swaps the file. A user who checks or mends a folder can end up with a text or binary file rewritten. Such files should instead be reported as not IGES: no record, no faults counted, no copy or backup, and the file left byte for byte as it was.

Today `ScanIgesFile` reads any file through to the end and reports every line. In "bad.igs", each of five lines that lack a section letter in column 73 counts as a fault. The line-end test even includes an "empty file" case that yields a result with zero lines and line ends "none". A file with no line end, "aaaaaaa", comes back as a result with one `NoSectionLetter` finding. With `OptCopyFile` and `CopyFromTheStart` set, nothing stops such a file from being copied and then replaced. The cause is simple: the scanner never asks whether the input is an IGES file before it treats it as one.

I want a clear rule. A file is not IGES when none of its lines carries a section letter in column 73. It is also not IGES when its first 64 kB hold bytes that no text holds and no line in that span has a section letter. In that case the outcome gets status `NotIges`, carries the path, has no `Result`, has `CopyFate::NotWritten`, and leaves `ErrorTotal()` at zero. Every real IGES file has such a line early, so the binary check can look at the first piece alone and give up early. A binary file that has a card at 70,000 bytes is rejected, because a binary file may hold one there by chance. The text check has to see the whole file, because a text file might contain a card anywhere. I count the lines per section letter from the result (S, G, D, P and T together) instead of keeping a separate flag, since the scan already tallies them.

Because the text case is only known at the end, the faults counted along the way have to be taken back. That is why the tally must read as reset. The copy written from the start must be dropped, and nothing may be swapped in. I still need to check that the copy path really discards its temporary file and leaves no backup. The test asserts that the folder holds exactly one file afterwards.

The edge cases shape the test table. Empty, one byte, two text lines and 300 bare CRs are all not IGES. Lower-case letters such as 's' and 't' do not count as section letters. A file of binary bytes past 64 kB with a card after them is not IGES. A single card without any line end is IGES. So is a file with 1000 NULs before a card inside the first 64 kB. Short records like "start S0000001" are probably already read as section lines by the existing handling of unpadded lines, and they must stay IGES.

Other tests relied on non-IGES input and need adjusting. I drop the "empty file" case from the line-end test. "bad.igs" and the 100,000-CR file get a Terminate card appended, so that their faults are still counted. The no-line-end test becomes a single S card with no line end; it still checks that there is no LF notice and now expects `SLineCount` of 1.

The new test should pin down, for each case, whether the status is `NotIges`. For the files that are not IGES it should also check the path, the missing result, the fate, the zero tally, the lone file in the folder and the unchanged bytes.